When the shared test data is missing, each test that needs it skips with its own hand-written message. Most say "shared test data absent", and the share tests say "no test photo". So the way a test copes with missing data is copied into every test in every suite, and the wording drifts. I want every data-dependent test to react to missing data in one consistent way, with that behaviour decided in a single place. Then it can be adjusted once for the whole project instead of test by test.

In the alignment tests, each case that needs real or synthetic pictures starts by loading them. It calls makeSynthetic(), which returns an optional, or reglib_test::loadTestPhoto for a bracket such as OldHouse. If the result is empty, it bails out with GTEST_SKIP() << "shared test data absent". That line appears in every synthetic-bracket test, in ACropKeepingTooLittleCancelsTheAlignment and in RegisteredRealBracketsComeOutNearTheIdentity. The same idiom is spread across the matching, fusion, image-source, end-to-end and share suites, and the share suite words it differently. Nothing in the tests is wrong as such. The problem is that the policy for missing data is copied into dozens of places. Changing what a missing file means, or even fixing the message, takes an edit in every one of them.

The fix is to keep that reaction in the shared test support header, support/test_paths.h. I expect that header is already where vb::test::testdata lives, so it needs a look to confirm. It also makes sense as the home for the decision about what to do when testdata finds nothing. Every call site then reads if (!s) VB_SKIP_WITHOUT_TESTDATA(); and this file needs only the extra include.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the test body, and a function called from the test cannot end the test that way. A fixture-level check in SetUp would also be wrong here. Several tests in this file, such as ProgressRisesPerTileOfEachPair, do not touch the data at all and must keep running when it is absent. The decision belongs at each point where data is loaded.

A few edge cases need care. The macro is used as the sole body of an unbraced if, so it must expand to a single statement that cannot capture a following else. Expanding to GTEST_SKIP() followed by a streamed message keeps the same shape as today, so that fits. In RegisteredRealBracketsComeOutNearTheIdentity the check sits inside nested loops over bracket names and shot indices. I need to confirm whether that body is plain test code or a lambda. If it is a lambda, the skip returns only from the lambda, exactly as GTEST_SKIP does now. Swapping in the macro changes nothing there, but that is worth knowing before I rely on it. ACropKeepingTooLittleCancelsTheAlignment holds its photo in a function-local static optional, so the check runs on every call against the cached result, as before.

The sibling suites move to the macro together, so the old message disappears everywhere. In the share tests, "no test photo" gives way to the common wording. The radiance tests get reworked at the same time. They stop naming radiance/kitchen.hdr with a hard-coded 800 by 1200 and take the path and size from vb::test::OwnRadiance instead, which keeps every data-dependent test going through the same few definitions. Any other test in the project still calling GTEST_SKIP for missing data should probably be converted too. A search for the old messages will show what is left.

No new test is really needed, because the behaviour is carried by the existing tests. What I should check is both sides. With the shared data present, every one of these cases still runs its assertions and passes. With it absent, each one reports the same skip rather than failing or crashing on an empty optional.